When files are picked for sending, the chat tab gives no sign of them. The user cannot see what will go out with the next Send. The chat tab should show the pending selection over the conversation. Its heading should be in the user's language, and it should use the compact grid. It must not cover the picker buttons, the message input or Send. It has to stay readable at the smallest window, even with long names.

The screenshot test for the crowded chat with long names now stops after clicking the first chat tile and taking a shot. Once the chat tab shows the send selection as a panel over the conversation, this smallest-window case is where the panel is most likely to collide with the picker buttons, the input and Send. Long names will also strain the cells here. So I am extending this test rather than adding a new one. I wait for chatSelection/selectionPanel, then check four things. The title must equal the locale's supplement.files_to_be_send entry, read from the i18n JSON next to the maker config. The grid height must be 120. The panel's x must not be left of the conversation's. The panel must be apart from pickButton0, messageInput and sendButton.

The 120 assumes this scene has a selection large enough to hit the compact grid's top height. In the view test that height is 120 at 6 and at 20 items, while 45 and 90 show up for 2 and 4. I need to confirm the fixture's selection reaches that size. After taking the shot, I run readerFaults on the title, the first cell's name, the file count and the total size, so that truncated or unreadable text at this size fails the test.